When `serve` gets SIGINT or SIGTERM soon after it prints that it is ready, it can miss the signal and keep running instead of exiting with status 0. Ctrl-C or a supervisor's SIGTERM must reliably end the server cleanly, whenever it arrives once serving has been announced.

Right now `run_serve` starts a waiter thread that blocks in sigwait on `endings` and then calls `server.stop()` once. `server.listen()` runs on the main thread. If the signal comes between the ready message and the point where the listener actually runs, that single stop probably does nothing, because there is nothing to stop yet. Listen then blocks with no one left to end it. The code also uses listen's boolean return to decide whether to wake the waiter with pthread_kill. That coupling has to go once stop can be called early.

I would rather keep stop on the waiter than add a readiness handshake with the server class, since that class may not expose one. So after the signal, the waiter calls stop repeatedly at 20 ms intervals until an atomic `stopped` flag, set by the main thread after listen returns, says it is done. Since listen can also return because the socket failed, with no signal at all, the main thread now always sets `stopped` and then sends SIGTERM to the waiter, ignoring listen's result. If the waiter is already looping, that extra SIGTERM should stay blocked as part of `endings`. That is worth confirming, because otherwise it would kill the process. The test spawns serve twice on port 0, sends SIGTERM to the first and SIGINT to the second after a delay, and expects exit status 0 within 10 s. A signal sent while the profile is still being opened is left to the ordinary command behaviour.